The event log records limit crossings, configuration changes and result recording, but it says nothing when a measurement recording starts or ends. The operator then has no trace of when raw data was being captured or why the capture stopped. Code outside the sensor columns also has no way to add an entry to the log. The log view is hard to read as well: the time and kind columns are a fixed width and cut off text in some fonts. The value column in the sensor table is also too narrow for its contents. These gaps should be fixed.

Today SensorColumns owns the EventLog, builds its dock view and forwards events through logEvent. Only the kinds it watches reach the log: configuration changes, limit transitions, and MeasurementActions' recordingStarted and recordingStopped for result recording. The measurement recording is driven by RecordingActions, and nothing connects it to the log, so starting or ending a capture leaves no trace. I will add a second watchRecording overload that takes a RecordingActions pointer. Its recordingStarted(path) becomes a Recording entry "Запись измерения начата: %1" with the path in native separators. Its recordingEnded(reason) becomes "Запись измерения завершена: %1". That mirrors the existing MeasurementActions overload, so the header needs the new declaration and the file needs to include recordingactions.h. The main window still has to call the new overload; I need to check where the existing watchRecording call is made and add the matching one there.

For code that has no SensorColumns at hand, I could pass the log pointer through every constructor that might want it, but that spreads one dependency across unrelated classes. The EventLog side instead gets a static post() that writes to whichever log was made current. It holds that log in a QPointer, so posting after the log is destroyed does nothing. I call log->makeCurrent() first in the constructor, before the sensor library is loaded, so anything posted during the rest of construction already has a target. There is only ever one SensorColumns per window. If a second one ever existed, the last one constructed would win, and I accept that.

In the log view, column 0 was a fixed 150 pixels and column 1 kept its default width. Those values don't track the font, so timestamps and long kind names get elided at larger or different fonts. I will measure instead. Column 0 gets the advance of a sample timestamp, "2026-12-31 23:59:59", plus 16 pixels of padding. Column 1 gets the widest kindName over the range from EventLog::Limit to EventLog::Other, plus 16. The row height becomes the font height plus 6. The loop assumes the Kind values are contiguous, with Limit first and Other last. If a kind is ever added outside that range, it won't be measured, so that ordering is worth keeping in mind. I will use std::max, and I should confirm that <algorithm> is reachable from this file.

ValueColumnWidth goes from 160 to 210. That probably gives the formatted value with four decimals, plus whatever state text shares the cell, enough room. UnitColumnWidth stays at 70.

While I'm editing these files, I will also apply the project's formatting to the long tr(...).arg(...) chains and lambdas here and in the neighbouring dialogs. That changes line breaks and continuation indentation only and leaves behaviour alone. The fileFailed handler still just calls qWarning with the reason. The MeasurementActions handler keeps both messages: "остановлена" when the reason is empty, "прервана: %1" otherwise.

For tests, I want four things pinned down. A RecordingActions start produces a Recording entry with the native path. An end produces an entry that carries the reason text. EventLog::post with no current log, or after the current one is deleted, adds nothing and does not crash. After SensorColumns is constructed, a post lands in its log. A check that column 1 is at least as wide as every kindName in the current font would catch the enum-range assumption if kinds are reordered.